Two of the viewer's Qt test files each carry their own identical helper that drags a crop frame across the middle of the shown picture with simulated mouse events. The duplicated code can drift apart, and any further test that needs a crop frame would copy it again. The drawing of a crop frame should live in one shared place that every Qt test can use.

Today two test files each define a local function that takes the main form, grabs form.PhotoView, and sends a left-button press at a quarter of the view's width and height, a move with the left button held to three quarters, and a release there. One copy is a free function next to ShowsIcon and the other sits in an anonymous namespace next to Settings. The bodies are the same, so this is pure duplication and not a difference in behaviour. There is already a shared helper header in pixaldo::test with ShowForm and message-box helpers, so the natural home is an inline function there rather than a new file.

Because it goes into a header, the function must be inline to avoid clashing at link time, and the header needs QMouseEvent. I am also adding the PhotoImage header, probably because the view's type has to be complete for the QWidget conversion; that still needs a check. Both test files then drop their local copies and rely on the include; the anonymous-namespace copy would otherwise shadow the shared one and make calls ambiguous. No test logic changes, so the existing crop tests passing unchanged is the check.